A script can currently make the runtime hang or exhaust memory through list and text components. Loading items from a named pipe or /dev/zero, or from a folder, should fail at once with "File <name> is not a regular file.", end the run, and keep the existing items. List and combo items should count toward the script memory limits: an add or file load that does not fit should end the run with "Out of memory." and change nothing, and clearing a list should free its room. Message boxes and captions should show at most 65535 bytes, never splitting a UTF-8 character.

Today, loadfromfile on a list or combo opens whatever path the script names and reads it to the end. The only failure the tests cover is an open error, which ends the run with the strerror text plus a period. A FIFO probably blocks the read until a writer appears, /dev/zero never reaches end of file, and a directory gives an error that means little to the user. Before reading, I want to stat the path and refuse anything that is not a regular file. The message is "File <name> is not a regular file.", using the name as the script wrote it, and the run ends the same way an open error does. The test builds a real FIFO with mkfifo and a real directory, and also uses /dev/zero. It checks for exactly one box with that text, that the statement after the load never runs, and that List1 still holds its 3 items.

The bigger gap is memory. Script values already have limits, but list and combo items seem to live outside them, so a loop of adds, or one huge file, can grow the items without bound. Items should draw from the same budget as variables. The form's own items count too: List1 and Combo1 each start with 16 bytes. With a 16 MiB value in v01, three adds succeed and List1 goes from 3 to 6 items. The fourth add fails with "Out of memory.", the rest of the event does not run, and the count stays at 6. A limit that only counted adds would leave the form's 32 bytes out of the total and would be easy to get around, so I charge the initial items as well.

File loads need the same checks, applied to the whole result before anything changes. After the failed add, what is left is 16 MiB less the 32 bytes of the form's items. A 16 MiB file therefore fails. A file of kMaxItems plus one newlines also fails, because it is small in bytes but has more lines than the item limit allows. In both cases Combo1 keeps Small, Medium and Large. A small file with CRLF endings replaces the items with a and b. That means the combo's old items are released when they are replaced, and the CR is stripped. The check should count the new items against the budget after the old ones are taken off. Clearing must also give the room back: after List1.clear, the add that failed before now succeeds and leaves one item.

The fake component in the other test file gets a maxItemBytes bound next to maxItems and maxFiles. That way the fuzz target can cap the size of a single item as well as the number of items, and the fake skips an oversized add without ending the run.

Text display is a separate cap. Message, Label.caption and Button.caption should show at most 65535 bytes. The test's text is "a" followed by 40,000 copies of é. A cut at 64 KiB lands inside an é, so the shown text has to end at the last full character within the limit, which here is exactly 65535 bytes. Reading the caption back gives those same bytes, so the stored caption is the cut text and not the original. I still need to check that the truncation helper backs up over continuation bytes and does not just cut the byte string.

The tests include sys/stat.h for mkfifo and the header that defines kMaxItems, so the limit is named and not copied as a number. Where a test case calls SetUp again, modals.boxes is cleared each time so every case counts its own boxes.